A user's album link made in the same clock tick as the file's last change is treated as "unknown" today. A special case then calls it left behind only for unmeasured photographs. Such a link should simply count as not proven made since the change. That way no link flags a picture the user never saw, and the rule is the same for every review state.

At present linkedSinceChange returns nullopt in two cases: when the times are missing, and when linkedNs equals file->changedNs. linkedInTheTickOfChange exists only so that callers can single out the equal-tick case. Because of this, a same-tick link on a decided photograph falls back to the listing-based guess. That is inconsistent, and it can take the link as the user's flag on bytes it may predate. I want equal ticks to answer false, meaning "not proven since". nullopt should be kept for times that are not known.

I will factor the shared "times known" check (linkedNs set, file present, changedNs > 0) into a local helper. linkedSinceChange returns nullopt when that check fails and otherwise linkedNs > changedNs. I will replace linkedInTheTickOfChange with linkedBeforeChange, which means a strictly earlier tick. The header comments need updating, and callers relying on the tick case need a look. Tests should pin down the three link positions: after, equal and before the change. Equal should now behave like before for every review state.